The clock spin box shows a time of day using the locale's short time format. In some locales, including the C locale, that format also carries seconds, so the box reads like "09:30:00". It should always show only hours and minutes, whatever the locale.

Right now HoursToText rounds the hours to whole minutes, clamps the result to LastMinuteOfDay, and formats a QTime with QLocale::ShortFormat. I assumed the short format means hours and minutes, but some locales' short formats, the C locale among them, include seconds. The seconds are always zero here, so they only add noise. They may also not match what TextToHours expects. I would rather not hard-code a pattern like "hh:mm", because that would lose the locale's ordering, its separators and any AM/PM markers. Instead I take the locale's short time format string and strip out the seconds part, meaning one or more 's' plus an optional ':' or '.' before it, with a static QRegularExpression. Then I format with what remains.

Stripping the separator keeps "HH:mm:ss" from ending in a dangling colon. This does assume seconds follow a ':' or '.'. A locale with a different separator would probably leave a stray character, which needs a check. Formats with no seconds come through unchanged. The test should pin down that, under QLocale::c(), 9.5 hours renders as "09:30".